Importing an iCalendar file cannot be taken back today. Users want undo and redo to treat a whole import as one action: a single undo should reverse everything it added or replaced, and redo should bring it back. An import can touch many entries, so undoing it piece by piece, or not at all, is a real burden.

Today importICalendar resets the report, finds or makes the target group, and walks the incoming entries. An entry already known by its UID is overwritten in place: removeFromCalLists, an assignment from incoming, then putIntoCalList. At the end the new items go through incsave_writeNew, and the updated to-dos go straight to journal.writeChanged with fileName and &crypt. Undo is built on steps that gather every change journalled between beginStep and endStep. So I open an UndoStep at the top of the function, labelled "import " plus iCalendarGroupName(path), which makes every later return close it. Before each in-place overwrite I call noteBefore(old, false), so taking the step back can put the old version back.

The direct journal.writeChanged call has to become incsave_writeChanged. That way the change is recorded through the same path the step watches, as the other callers now do. A change in place without noteBefore would make the step one that cannot be taken back. A test should import, undo and check that new items are gone and replaced ones are restored, then redo. It should also check that a re-import into an earlier group is still one step.